The fill dialog and the near-miss dialog each build their own window, with a title, a table of check-box rows, and tick reporting. The shared behaviour drifts between them and has to be fixed twice. The fill dialog should reuse the common offer-dialog behaviour while keeping its target-folder choice, size summary, progress and Cancel.

Today FillView is a plain QDialog. It declares its own Row struct (expected, source, differences, targetFolder, ticked), its own title label and table, a rowTicked signal and a filling_ flag. FillOffers::didPlan fills that flat struct in one brace list. NearMissOffers does the same kind of thing for its own view. I am moving FillView onto a shared OfferDialog base, as the near-miss view is also being moved. Once that is done, the row the fill controller builds probably has to be a nested struct: first the column texts (expected name, shown source, differences, target folder), then the tick. So didPlan has to wrap those four strings in an inner brace group before fill.ticks()[i].

The differences text still gets the refusal appended, after a comma when it is not empty, so nothing changes there. I still need to check how OfferDialog orders its row fields, because the braced initialisation depends on that order. I also need to check that the table(), rowTicked and title accessors the controller and its tests use now come from the base. Finally I need to confirm that the tick and the guarding filling_ behaviour still behave as before. A test should show that every column text and the tick state end up in the right table cells.